A batch duplicate search over a large list runs as one process on one machine, from fingerprinting through comparison. For big collections I want to split that work across several processes or machines. Each one should fingerprint and compare only its own share, chosen as "k of n". The shares should then combine into exactly the result file one whole run would write, whatever n is. Intermediate results travel between machines, so a damaged or truncated intermediate file must be refused outright. Misreading it could silently corrupt the final comparison.

Today the batch path loads every listed record and compares everything in one process. CompareBlock feeds matches straight into the finder's groups, so there is nothing to save partway and resume elsewhere. Sharding needs two pieces I can test in isolation. The first is a way to name a shard. The second is a serialised compare result per shard that a merge step can read back. I'm putting both in a new scan/ShardedBatch.h: a TShard with Index and Count, ParseShard, and a TComparePart with EncodeTo and DecodeFrom.

ParseShard takes the user-facing "k/n" text, one-based, and stores a zero-based Index. So "3/7" becomes Index 2 and Count 7. Takes(block) should select blocks of rows by position. With the scheme I have in mind, shard 3 of 7 takes block 9 but not block 10, which fits round-robin assignment of row blocks by block modulo count. Malformed input has to throw std::invalid_argument rather than fall back to a default. That covers k of zero, k greater than n, n of zero, missing halves, non-digits, trailing junk, a sign, and an empty string. A silently wrong shard would lose or double-count rows.

The part file carries the shard, the similarity threshold, the tolerant flag, and whether targets were listed. It also holds the sources and targets as pairs of listed path and canonical path, where the canonical one may be empty and the listed one may contain non-UTF-8 bytes. Last come the rows, each a row index with its candidate indices and float scores. Instead of writing straight into groups, the new CompareBlock overload with a TMatchSink lets a shard collect those rows. The comparison still runs the same way as before.

Decoding must reject every single-byte change and every truncation with std::runtime_error. Field bounds checks alone can't catch a bit flip inside a float score or a path, so the encoding needs a whole-content checksum plus length framing. The unit test encodes a populated part and decodes it, checking field equality. It then flips bit 0x10 of each byte in turn, and cuts the data at each prefix length, expecting a throw every time. End-to-end byte equality against a single run is a separate batch test.